The seven-segment character table and the rule for how bright a lit segment is at brightness levels 0..15 both live inside the Qt widget code that draws the lamp grids and segment displays. Any other panel front end would have to copy them to show the same digits and colours. Checking them in a test also means building against the widgets. I want that logic in the shared, Qt-free panel card code, so every panel draws the same characters and shades. What users see must not change: the same glyphs, the same colours at every level, and dim displays that still read.

Right now this widgets file defines `SegmentsFor` as a free function next to `SegmentDisplay`. It is a switch that maps digits, a set of letters and `-`, `_`, `=` to a bit mask for segments a..g, and returns 0 for blank or anything a seven-segment digit cannot show. `SegmentDisplay::SegmentColor` clamps `brightness_` to 0..15 and scales it to a level. It computes an intensity of 0.35 + 0.65 × level, so the lowest level is never dark. It then rounds each channel of a fixed orange-red base (255, 64, 26) into a `QColor`. None of that needs Qt except the last step, but it sits in a file that can't be used without Qt.

The plan is to move the segment table unchanged into the panel card module. I'll add a small plain colour struct there with red, green and blue as ints and defaulted equality. The brightness formula moves into a function that returns that struct. `SegmentColor` keeps its signature and only turns the struct into a `QColor`, so the painting code stays as it is. I'm not returning `QColor` from the shared code, and not having other panels include this widget header, because either would pull Qt into code meant to be Qt-free. The same module also gets the lamp colours, the dark-lamp colour and the fixed window texts. That way the board card and the panel window read from one place rather than string literals.

A few things come with the move. This file has to include `PanelCard.h` so `SegmentsFor` still resolves for the drawing code. The card module's source needs `<algorithm>` for `std::clamp`. The old declaration of `SegmentsFor` probably lives in a widget header, and that needs a look so there aren't two declarations. Any other callers should then reach it through the card header. The rounding (adding 0.5 before the int cast) and the clamp bounds must carry over exactly, or colours will shift by one.

Tests should fix the table entries: '8' gives 0x7F, '-' gives 0x40, upper- and lower-case pairs like 'S'/'s' share a pattern, and an unknown character such as 'X' gives 0. For colour, brightness 15 should give exactly 255/64/26. Values above 15 and below 0 should equal levels 15 and 0. Level 0 should still be non-zero on every channel.